A download that loses its connection retries only five times, with waits that double up to 16 seconds, so an outage of about half a minute ends the download. Drops spread over a long transfer also add up: three separate drops, each after data had arrived again, are reported as "attempt 3 of 5", as if the download were close to giving up. Downloads should survive longer outages, with up to eight tries and the wait capped at 30 seconds. A connection that delivers data again should start the count afresh. The interrupted-download tests must describe this behaviour.

The interrupted-download tests currently fix a budget of five retries. The first retry waits 1 s, the third waits 4 s and the fifth waits 16 s, so the wait doubles with each attempt. The messages read "retrying in N s (attempt k of 5)". In the path that gives up and then continues, the video is requested seven times, which is two plus five retries. The "threeDrops" case drops at 25% three times and expects "attempt 3 of 5" on the last retry. Failures count up across the whole transfer even when data came back between them.

I want two changes in behaviour. The first is more patience: eight attempts, with the doubling wait capped at 30 s. The uncapped eighth wait would be far longer, and 30 s still keeps the user waiting a reasonable time. Attempts in between probably go 1, 2, 4, 8, 16 and then stay at 30. I will check that against the retry policy code, because the tests only pin the first and last steps. The second change is that progress resets the count. Once bytes arrive again, the next drop is treated as a new failure and reported as attempt 1 with the 1 s wait. The controller already learns that the connection is back when it receives data: it stops the retry countdown and puts "Downloading..." back in the status line. The downloader's own attempt counter should reset at the same point.

I considered keeping a cumulative count and only raising the limit. That still lets a long, flaky transfer fail after eight scattered blips that each recovered, which is the wrong outcome. Resetting on received data ties the budget to one continuous outage, and that is what the limit is meant to bound.

Some edge cases matter. "dropped-0" never delivers a byte, so the count never resets and the download fails after the full budget. That test is renamed "eightFailuresInARow" and expects "retrying in 30 s (attempt 8 of 8)". "gives-up-50" receives half the file first, then fails repeatedly with no further data. It must still reach attempt 8 of 8 at 30 s, keep what arrived, and continue on a fresh link. The server-busy case uses the server's Retry-After of 3 s rather than the backoff, so only its denominator changes. "stall" and "dropAt10Percent" stay at 1 s on attempt 1.

In the tests, the progress-field text in the cancel-during-retry path becomes "attempt 1 of 8". Each logged "Download will retry" line is updated to match. The request count in the give-up-then-continue path should be written as two plus the maximum retry count rather than a bare 7, so that changing the limit again does not quietly break it. Any user-visible text, help or other tests that mention five attempts or 16 s probably need the same update, and I will search for them.

The tests should pin down four things. The first retry message and the final one must read exactly as above. "threeDrops" must report attempt 1 on its last retry, which proves the reset. The failing cases must use the full budget before giving up. The served file's digest must match when the download succeeds, or nothing must be left behind when nothing arrived.